When a project loads with an interpolated time series in force for a schedule, for example heating set points or equipment loads, and some of its values lie outside the range the run accepts, the schedule editor says nothing, and the user only finds out when the run refuses. The editor should tell it on the schedule's page, in the same refused look used for other stored values out of range. It should name the first offending value, its hour, the accepted range and how many values lie outside it, in the program's language. The note should go away once another type replaces the series or the model is switched off.

Today the interpolated page shows only a note saying the series cannot be edited and must be replaced by another type. The file format takes any value, so a DATLINEAR spline can hold values like 500 °C, and the editor never checks them against m_minValue and m_upperLimit. I'll add a label under that note, painted as a field so the refused look shows on it and hidden when there is nothing to tell. It gets an object name so tests can find it. A new showInterpolatedRefusal() fills it from updateInput(), setScheduleEditable() and the type combo's change handler.

I check only a series in force: m_editable is set and the type is DATLINEAR. I write the test as "inside the range, else refuse" so that NaN counts as outside, the way the run's check takes it. The limits themselves are inside the range. When the schedule is not in force I withdraw the refused look as well as hiding the label. Tests should cover the two limits, values just past each one, and switching the model off and on again.